Only the ping ring benchmark counts heap allocations, using its own replacement of global operator new and delete. The new per-ping benchmarks for the detector and the filter should report allocations per ping the same way. They cannot do that while the counting lives privately in one file.

Right now this benchmark file defines its own global operator new, which bumps a file-local atomic counter and then mallocs. It also defines the sized and unsized operator delete, which free. Replacement operators are global, so a second benchmark translation unit defining them too would clash when linked into one binary. The new 9216-cell detector and filter benchmarks also want an allocation counter. So I am moving the replacement and the counter into a shared header, allocations.h, with the count exposed as benchalloc::count.

To keep the body of BM_PingRingProduceConsume untouched, I keep the local name allocations as a reference to benchalloc::count. The includes for cstdlib and new are no longer needed here. I can also drop the atomic include, assuming the header brings it in. The header has to replicate the exact behaviour: count every operator new call, allocate at least one byte, throw bad_alloc on failure, and cover both delete forms. It must also be defined only once across the binary. Afterwards the ring benchmark should still report zero allocations.